Every tweet view builds a button bar with the same four images, and each bar reads those image files from disk again and makes a fresh icon for every button. With many tweet views open this wastes load time and memory. Adding a button can also briefly pop up a stray top-level window, because a new button can be shown before it belongs to the bar. Bars should reuse images that have already been loaded, pick up a file again if it changes on disk, and buttons should never appear as windows of their own.

Right now `ButtonBar::setImages` loads a fresh `QPixmap` for each file name and keeps it in `images`. `addButton` then wraps that pixmap in a new `QIcon` for every button. Each bar therefore reads and decodes its files separately, and no icon is shared, even though every tweet view asks for the same four images. The `QToolButton` is also created with no parent, and `setHidden(button.hidden)` is called on it right away. When `hidden` is false, that call shows a parentless widget, which is a top-level window. This is probably where the stray flash comes from.

For the loading cost I want one cache that lives for the whole program, local to this file, and maps an image file to a ready-made `QIcon` plus its size. `QIcon` is implicitly shared, so handing the same icon to every button costs only a reference. The cache key has to notice a file that changed on disk, so I will build it from the absolute path, the last-modified time in milliseconds, and the file size. An edited file gets a new key and is read again. The old entry stays in the cache, but the program only uses a handful of image files, so I accept that small growth and will say so in a comment. I could cache only pixmaps and keep making icons per button, but that would still leave a separate `QIcon` for every button, so I store the icon and its size together in a small struct that replaces `QPixmap` in `images`.

The struct needs `isNull()` so the existing `hasImage` check and the fallback to the image's name keep working. If the path is not a file, or the pixmap fails to load, I return an empty image and do not cache it. A missing file then falls back to the label exactly as it does today, and the file is tried again the next time a bar is built. The static hash is not guarded by a lock; bars are built only on the GUI thread, which I should confirm.

For the stray window, I create the button with `qwidget()` as its parent. I also call `setHidden` only when the button should start hidden. A button that is not hidden then simply follows its bar's visibility, and is never explicitly shown while it could still be parentless. This fits the wider change that stops controls not yet in a group from opening as windows. `setDisabled` and the rest of `addButton` stay as they are.

Tests should check that two bars built from the same directory and files end up with icons that share a `cacheKey()`. They should check that touching or rewriting a file gives a freshly loaded icon, and that a missing file still leaves a button showing the image's name. Adding buttons to a bar that is not yet shown must create no top-level widgets. A button added as hidden must stay hidden when the bar is shown, while the others appear with it.